When the system refuses to save a settings file for lack of rights, the error only shows the raw system message and the file operation that failed. An operator cannot tell which account needs which rights on which folder, or that the folder is read-only. A refusal like this should say who needs write access to which folder and file, or say that the location is read-only and the settings need to move. Other errors should stay as they are.

RetryWrite keeps retrying a failed write until the deadline passes or IsPermanent(error) reports the error as permanent. It then re-raises with SystemErrorText(error) plus " -> " plus the original message. For EACCES, EPERM and EROFS that tells the operator nothing actionable. I want a free function that takes the errno and the file path. It returns a suffix naming the effective user, from getpwuid(geteuid()) with "uid N" as the fallback, and the parent folder, from std::filesystem parent_path. For EROFS it instead says the folder is read-only and points to a writable location (ZEMT_ROOT). For every other errno it returns an empty string, so those messages stay unchanged. RetryWrite appends the suffix using FileName().

I keep it a standalone function declared in the header so it can be tested directly. The tests run as root, and root is never refused, so I can't get the refusal from a real write. The test should check several things. EACCES advice names both the folder and the file in the expected phrase and mentions a user. EROFS advice says "только для чтения". ENOENT and EISDIR give an empty string.